Updating the pinned display texts in tests/golden/display_texts.txt currently depends on a separate regeneration script that lives apart from the test and can drift from what the test actually computes. I want the golden test itself to rewrite the file when asked through an environment variable, TUBELINE_UPDATE_GOLDEN. A failing comparison should also tell the developer exactly how to regenerate the file.

Today GoldenResults.DisplayTextsAreThePinnedOnes reads the golden file straight from testing::DataFolder().parent_path() joined with "tests/golden/display_texts.txt", and it builds the actual output by running each command through OutputOf. It then checks that at least 9 commands ran and compares with EXPECT_EQ. The only route to a new golden file is scripts/regenerate-golden, which has to reproduce the test's own logic, and the failure message does not mention it. I am going to keep the path in a named std::filesystem::path so it can be both read and written. When TUBELINE_UPDATE_GOLDEN is set to any value, std::getenv returns non-null, and the test writes actual back through testing::WriteBytes and returns early. That way the file is produced by the same code path that checks it.

The command-count check still runs before the write, so a golden file that has lost its commands is still flagged. WriteBytes probably needs adding to the testing helpers next to ReadBytes, and that still needs a look. The EXPECT_EQ message should stream the command "TUBELINE_UPDATE_GOLDEN=1 ctest -L golden" along with the file path, which assumes the test carries the golden label in CMake; I need to confirm that. The header comment changes to describe the variable. The regenerate script is probably stale after this and should go, or at least be checked.